The application object has grown into a grab-bag. It holds the board and the rules state, the take-back history with its count and dropped-deal bookkeeping, a bare integer reply countdown, and scratch move fields, all side by side with the window and display handling. The computer's turn needs the whole application just to see the board, and the tests have to set raw counters by hand. I want the rules state, the history and the reply timer to stand on their own, so that each can be reasoned about and tested without the window. Play must behave exactly as it does now.

Today `App` is itself the game. `NewGame` calls `Deal()` directly, resets `historyCount` and `historyDropped` and calls `PushHistory()`. `ComputerTurn(*this)` receives the entire application. `replyCountdown` is a plain int that code sets to `ReplyTicks` and compares against zero. The input handler copies squares into `moveFromRow`/`moveToCol` only to pass them straight to `IsLegalMove` and `MakeMove`. Nothing stops UI code from changing history counters that the take-back rules depend on. The test fixture shows this: it writes `historyDropped = 1` to pretend a deal lies behind the position.

I will compose rather than inherit. `App` gets a `game` member that owns the board, side to move, the counters and the rules calls. It also gets a `history` member that owns the snapshots and knows whether the dealt position is still held. `replyCountdown` becomes a small object with `Start`, `Clear`, `Running` and `TicksLeft`. `ComputerTurn` can then take just the game. The flow code gathers in this file: `AfterHumanAction`, the take-backs and `PlayEffect`. The input file keeps only event handling, calls through `game`, and drops the scratch move fields.

The take-back edge cases must survive the move. A single ply decrements `recentCount` only if it is positive. It recounts pieces from the restored board, not the abandoned one. It marks sides undecided again only when exactly one snapshot remains and that snapshot is the real deal, not an older position that became first once the deal was dropped. Taking back two plies is refused while the computer's reply is pending in one-player mode. It is also refused when the deal is gone and fewer than three snapshots remain, since a lone step would hand the move to the wrong side. The tests need updating to reach through `game` and `history`. They should still pin down that the newest snapshot equals the board after every event and that the countdown stays between zero and `ReplyTicks`.